Two benchmark files each carry their own copy of the loop that runs a Python script through a pipe, reads the elapsed seconds it prints, and reports that as manual iteration time. The duplication should go, so that all Python comparison benchmarks time and fail the same way.

Today BM_PythonRegexParser and BM_Python3SameProgram each loop over the benchmark state. Each iteration opens the command with popen and reads one double with fscanf. A failed open or a failed parse leaves seconds at -1. That triggers SkipWithError and an early return. Otherwise the value goes to SetIterationTime. The two copies match apart from the error text ("did not run the parser" versus "did not run the program"). Any fix, say for how the pipe's exit status is handled, would have to be made twice. I plan a shared helper, runTimedPython(state, command), in a header both files include. The benchmarks keep building their own command strings, since script paths and arguments differ.

The shared version needs a single error message, so one of the two wordings goes away. The edge cases to keep are a missing python3, unparsable output and negative output: each must skip with an error, not record a bogus time. Registration with UseManualTime stays as it is. Other Python benchmarks probably have the same loop and still need a look. A test should check that a failing command marks the run as skipped.